The schema test checks one thing: that a fresh database reports the latest schema version. That leaves much unguarded. Record windows read columns by position, new databases must be seeded with a company and an administrator, and two stations can run an upgrade against the same database. Token numbers must be unique per service and day, flags, dates and times are compared as text, and waiting-time reports depend on minute differences. I want tests that fail on either database engine if any of this breaks. A null string bound as a parameter should also be stored as empty text, not NULL.

Today tst_schema opens a test::TempDatabase and compares Schema::version with Schema::latestVersion, nothing more. A table could lose or reorder a column, the seed rows could vanish, or the unique constraint on tickets could be dropped, and this file would still pass. Record windows read columns by position, so a reordered column would put wrong values on screen with no error. I want the order of every column to be part of the contract, on both engines.

For column order I use a data-driven test with one row per table. Each row holds the expected names as a space-separated string, which I split. I run SELECT * and read the field names from the QSqlRecord. I lower-case both sides because the engines may report identifier case differently, and the names really are mixed case (ServName, Column1, newsBG). The lists repeat the schema word for word, odd spellings such as colums and altcolr included, since those are the names callers use.

Seeding and upgrade get their own tests. A new database should have every table in Schema::tables() and exactly one tblComp row, with compAuto 1 and a non-empty name. The ADMIN password in tbluser should be a hash per Passwords::isHash, and it should verify against Schema::defaultAdminPassword and reject a wrong one. In the same test I pin the Passwords::verify results: a plain-text stored password gives MatchNeedsRehash, and two empty strings give NoMatch. For upgrades, I open a second connection with openAnother and run Schema::upgrade from both stations. Then tblversion should hold latestVersion rows, tbluser should still hold one user, and the other station should see the latest version.

Token uniqueness is easy to get half right. Number 7 must be accepted for another service on the same day and for the same service on another day. Only a repeat of the same service and day must fail. I expect the failure as a DbError and check it with Dialect::isUniqueViolation, so the test holds on both engines whatever message text each one gives.

The text-flag test is where the Database::run change comes in. Columns like call, attTime, finished, status and ref are text, and queries compare them as strings, for example call='0'. If a null QString goes in as NULL, an equality or range comparison quietly drops the row. So in the bind loop, a QString variant whose string is null gets bound as an empty string, and every other value is bound unchanged. The test inserts call as "0" and reads it back. It checks that attended reads as 0 and that the unset text columns come back equal to QString(); in Qt an empty string and a null string compare equal, so this holds. It also runs a tickDate range to show that dates compare correctly as text. What still needs a look is whether any caller relies on binding a null QString to get a real NULL, for example in a nullable non-text column.

Last, I pin Dialect::minutesBetween at the boundaries: 10:05 to 10:47 is 42, 10:05:59 to 10:06:00 counts as 1 because a minute boundary is crossed, and 10:05:00 to 10:05:59 is 0. A missing finish time must give a null result, not 0, or averages come out wrong. With the new binding, finished is stored as empty text, so minutesBetween probably needs to treat an empty value as missing. The test makes that a hard requirement on both engines.